Copying a single vertex between two vertex data buffers has its own hand-written bounds checks and per-channel copy. The range-copy routine next to it does the same job. Single-vertex copies should behave exactly like a one-element range copy so the two paths cannot drift apart.

CopyVertex currently rejects indices that are negative or not below each buffer's vertexCount. It then walks every channel from POSITION_CHANNEL up to NUM_CHANNELS. It skips any channel whose element size is zero or differs between source and destination, and memcpy's one element per remaining channel. CopyVertices sits right after it and presumably does the same thing for a count of vertices. That leaves two copies of the bounds and channel-matching logic to keep in sync. The cleanest fix is to make CopyVertex forward to CopyVertices with a count of 1 rather than pull out a shared helper.

Before relying on that, I still need to read CopyVertices to confirm it checks the whole range the same way. It should return silently on out-of-range indices and apply the same zero-size and mismatched-size channel skips, so the single-vertex behaviour really stays the same. It also has to be declared before CopyVertex, probably in the header. A test should pin down a normal copy, out-of-range source and destination indices leaving the destination untouched, and channels with mismatched element sizes being skipped.